The main window reports bytes sent and received, but nothing about how many requests were answered or how many connections carried them. Now that a kept-open connection can carry many requests, the two numbers tell different stories and users cannot see either one. Please add a short traffic summary that gives both counts together, reading naturally in English, for example "12 requests on 3 connections", with "request" and "connection" in the singular when the count is exactly one. The existing tests that talk to the server over a socket should also keep working when the server holds connections open.

The window state already turns the server's byte totals into label texts through FormatByteCount and FormatCounter, which CounterTick refreshes. I want a sibling formatter, FormatTraffic(requests, connections), kept as a free function beside those two so it can be tested without a running server. MainWindowState then wraps it in a TrafficText accessor that reads the server's answered-request and accepted-connection counts. I still need to check that the server has RequestsAnswered and ConnectionsAccepted with those meanings, and add them if not.

The formatting is plain: the number, then the noun, singular exactly at one and plural otherwise, so zero reads "0 requests on 0 connections". I am leaving out digit grouping for now. These counts grow far more slowly than byte totals, and the groupSeparator plumbing that FormatCounter uses would add parameters for little gain. The comment in the header should say why two numbers are shown at all: a kept connection carries many requests. The test is a small table covering zero, one and a larger pair, so that the singular and plural branches of each noun are covered, though both nouns are always singular or plural together.

The wider concern is the socket tests. They send a bare HTTP/1.1 request and then wait until the answer arrives or a deadline passes. Under HTTP/1.1 a request with no Connection header asks the server to keep the connection open, so a test that waits for the server to close, or that counts on the exchange being finished, could stall until its timeout or race with the counters. Adding "Connection: close" to every such request states plainly that each test wants one exchange and then a close. I need to do this in the loopback-page test, the counters test and the Fetch helper here, and also in the desktop-shell nested-loop test, the uploads PUT exchange and the Visit helper elsewhere.

Adding the header is better than teaching each test to parse Content-Length and stop reading early. These tests are about window state, not HTTP framing, and a one-line header keeps them short. I should search the project for any other raw "HTTP/1.1\r\nHost:" request built the same way, because one I miss would probably only fail slowly, at its deadline.